Remembering which calls this desk kept itself is currently done by the call history, which the follower then asks through a callback. The history should only report the rows it keeps, and the follower should remember them and decide on its own which announced calls are this desk's.

Right now `Program` builds `follower` with a lambda that asks `history.keptHere`. `DatabaseCallHistory` keeps a deque of call keys for that purpose, capped at `kKeptCallsRemembered`. It fills the deque both in `journal` and for spool rows left by an earlier run, and it also reuses that cap to bound `m_refused`. So the history ends up owning a lookup that only following needs. I'll move the deque and `callKey` into `CallFollower`, whose `keptHere(number, calldate)` records the key and whose `isOwn` searches it. The history then only announces rows through `setKeptHandler`.

The ordering matters. Spool rows are loaded in the history's constructor, before any handler exists. That is why `setKeptHandler` has to replay `m_entries` at the moment it is set, and `Program` registers it in its constructor body, after `follower` is built. The refused-row bound gets its own constant. A test should check that an earlier run's spooled call, and a call journaled this run, are both recognised as own and so not opened again.